The catalog-message helper that reports, CLI commands and screens use lives in the persistence layer. Its name, TUtilitarios in "persistence/Utilitarios.h", says nothing about what it does. Callers that only need a version string or to show a catalog message must pull in a persistence header. The message-display role should sit with the other flows and carry a name that says what it is for.

This report command builds a TUtilitarios from the session and a CLI messenger that writes everything to standard error. It uses the helper only to stamp the emission with VersaoSistema(true). Other callers, GUI forms and CLI commands such as balance request, consignees and protocol import, use it only to call ExibirMensagemSimples. So in practice the helper is a catalog-messages service kept under persistence/ with a generic name. I am giving it the name TMensagensCatalogo in flows/, next to ReimportacaoFolha and ConfirmacaoSaldo, rather than adding a forwarding alias. An alias would keep the misleading name alive.

Each caller swaps the include and the type name. The constructor still takes the session and the messenger, and the method calls stay as they are, so behaviour should not change. Where the new include breaks alphabetical order I move it. Other files that still include persistence/Utilitarios.h still need a check. A test should pin down that the report's emission version and the stderr-only messages come out as before.